Blur, monotone tone and light filters on a picture holder do nothing today. Their settings are read and saved, but every one of them passes the picture through as a plain copy. The pixel effects belong to the image effects library, which sits above the raster library and cannot be called from it. Pictures should show these filters once that library is loaded. Separately, a stored clip rectangle that spans a huge range must not try to allocate an enormous bitmap or draw with out-of-range offsets.

Right now TGREFilter inherits the default apply from TImageFilter, which is a neutral copy. So blur, tone and light have no visible effect. The effect code lives in a library layered above raster, and raster must not depend on it. The simplest fix that keeps the layering is a hook. Raster declares a plain function-pointer type, FilterEffectRunner, plus an install function. TGREFilter::apply calls the installed runner when one is present. I keep the pointer in a std::atomic so installing it and reading it from render threads do not race. I chose a free function pointer over a virtual registry because each filter already carries its own values, so the runner only needs the filter and the bitmap. The runner gets a 24-bit BGR888 copy. When there is no runner, the source is null, or the runner returns null because the filter is neutral, apply returns the source unchanged. The registration code has to call installImageEffects during startup, before anything is read.

For the clip, cut currently takes its width and height from rectWidth and rectHeight in int and allocates straight away. A stored rectangle covering the whole 32-bit range can overflow that. I will compute the size in 64 bits and check it with isAcceptablePictureSize. If the check fails, or the allocation fails, cut returns a null QImage, and the header comment will say so. I will also draw only when the cut actually overlaps the picture, which keeps the draw offsets within the bitmap's size. Tests should cover four cases: no runner gives the source back, a neutral runner result gives the source back, an extreme clip rectangle gives a null image, and a cut entirely outside the picture is just the fill colour.